ReadDayKey judges a stored day key by its full byte length, so a ten-character date followed by a zero byte and more bytes is rejected, although SQLite's own date reading sees only the date there. Day keys should be accepted or rejected the way the store itself reads them.

Today ReadDayKey requires the text column to be SQLITE_TEXT with sqlite3_column_bytes exactly 10 and dashes at positions 4 and 7, then parses the digits with DigitsAt. Because the byte count includes anything after an embedded zero byte, a value such as a date, then a zero, then a time is turned away even though SQLite's date functions stop at that zero and read a plain date. I want to drop the length query and rely on the zero byte SQLite puts at the end of every text. I will check a null pointer first, then walk the fields in order: year, dash, month, dash, day, and finally require a zero at index 10. Each index is read only after the earlier bytes proved non-zero. This probably depends on DigitsAt rejecting a zero byte, which I still need to confirm. Replacing the length check with a strlen would also work, but the ordered walk does the same job with a single pass.

An invalid calendar date still sets day to 0 through TryEncodeDate, and non-text columns still return false. Tests should pin down these cases. A normal ten-character date is accepted, as is a date followed by an embedded zero and trailing bytes. Shorter strings, an eleventh non-zero character, and misplaced dashes are all rejected.